The 3D graphics control is a plain C++ class today. Containers and scripts cannot host it, call its drawing methods or receive its events, so it works only from code linked against it directly. It should be a real OLE control with its dispatch interface and event interface. Calls made through Invoke, such as DrawPolygon2Ptr, TriangulatePolygon and GetTriangulatedPolygon, must behave as the direct calls do. A refused argument must surface as a failed call that adds nothing. Destroying a control that has a window must be clean, and its image exports must work.

CVistral3DCtrl is a standalone class today with a virtual destructor. It carries its own do-nothing InvalidateControl so the drawing code has something to call. Its destructor clears the graphic and, when a device context or rendering context is still held, tears down OpenGL itself. The comment there assumes a window is always destroyed before its control. SetAttributes and SetUID take plain long. ExtendSceneBox only knows CDPolyline: it walks every value and folds each into the min and max slot given by i % 3.

To make it hostable I derive it from COleControl. The constructor then has to register the dispatch and events IIDs from the ids header through InitializeIIDs, so Invoke and connection points resolve. The stub InvalidateControl has to go, because the base class now supplies the real one. Keeping the stub would hide it, and repaints would silently do nothing. The LONG parameter types match the 32-bit integers the dispatch layer marshals, which the tests pass as VT_I4. I also initialise the GDI image library in the constructor, because the control's exports convert through it. Each control does this itself rather than relying on some other component having done it first.

Destruction order is the subtle part. If the window is still alive when my destructor body finishes, the base destructor would destroy it after my members are gone. Its message handlers would then touch freed state, probably including the OpenGL teardown on destroy. So the destructor first calls DestroyWindow when m_hWnd is set, while everything is still alive. Only after that does it clear the graphic. The existing fallback for a control used without a window stays: if m_pDC or m_hRC is still set, it calls TeardownOpenGL.

The new result methods, DrawTriangles and DrawLevelCurve, need to widen the scene box from data that is not a CDPolyline. So I split ExtendSceneBox into an overload taking a float pointer and a count of xyz points. The polyline version forwards its point array and GetPointValueCount() / 3. One edge case comes with that: a polyline whose value count is not a multiple of three would no longer have its trailing partial point counted. I expect polylines to always hold whole points, but that is worth confirming. The heavier methods can live in separate source files split by concern, as the header comment now describes.

Tests should drive the control through GetIDispatch and Invoke with arguments in reverse order. DrawPolygon2Ptr with no contours, or with an empty contour, must return DISP_E_EXCEPTION and leave the display list empty. A valid call must return S_OK and add exactly one element. TriangulatePolygon on a square should report 21 through the result variant, and GetTriangulatedPolygon should then fill the caller's buffer. Deleting a control that owns a window should also run without the window outliving the members.